The printing and journal API still carries a leftover "f" prefix on many of its names: fPrintSale, fReprint, fVoid, fFaultOfTemplate, fCupsQueueRefusal, fLabelJob, fProveLabel, fPrintedBarcode, fParsePrinterSetup, the journal's fBegin and fFinish, fSaleAmount, and LabelExpr::fUnquote. The prefix means nothing, and it makes call sites and tests harder to read. It also sits badly next to members that are already named plainly, such as sell, printPrepared and settle.

Rename these so each reads as the plain verb or noun it is. Behaviour, messages and results must not change. The CUPS print tests should call the new names.

The sale printing class now exposes fPrintSale, fReprint and fVoid. The CUPS print tests call those directly, together with the free helper fSaleAmount and LabelExpr::fUnquote. Around them, SaleService::sell calls fPrintSale, and printPrepared calls fCupsQueueRefusal, fLabelJob, fProveLabel and fPrintedBarcode. printerSetup calls fParsePrinterSetup, and settle calls SaleJournal::station().fFinish. The journal tests call fBegin. The "f" carries no meaning, and the same class already has plainly named members like sell, printPrepared, printerSetup and settle, so the API reads unevenly. This is a naming cleanup only; nothing in how a sale prints is wrong.

Most names just drop the prefix: printSale, reprint, saleAmount, unquote, cupsQueueRefusal, labelJob, proveLabel, printedBarcode, parsePrinterSetup, begin, finish and faultOfTemplate. Void is the exception. Dropping the prefix would leave a member called void, which is a keyword and cannot be a function name, so it becomes voidLabel. That also fits its comment: it marks a printed label void in the journal and prints nothing. I am keeping every signature and comment as it is. The point is that only the spelling moves, not the contract.

I could add the new names as wrappers and keep the old ones for a while. The callers are the service itself and the tests, though, and keeping both spellings would leave the unevenness I am trying to remove. A clean rename across every call site is simpler and lets the compiler catch anything I miss. Where a call spans several lines, as in the parsePrinterSetup call in printerSetup and the finish call in settle, I will re-indent the continuation lines so they still line up under the shorter names.

One thing to watch: settle still reports a journal save failure through fShowMsg. I am not sure that belongs to the same family, so it needs a separate look before I decide whether it is in scope. Without that, I would leave it alone rather than widen the change on a guess. I also need to search the whole project, including any QML or script bindings, for the old names. A rename that compiles in C++ can still break a caller that looks names up by string.

In the CUPS test file, the sale and reprint calls, the two void calls, the amount check through saleAmount, and the unquote of the 重打 variable all switch to the new names. The SaleService and SaleJournal tests follow the same pattern.

No new test is needed, because behaviour must not move. The existing tests already pin it down once they use the new names. The jin label charges 6.40 for 0.5 kg of 苹果. Every unit's journal row has an amount equal to saleAmount of its weight and unit price. A reprint keeps its barcode and its 4.80 amount even after the catalogue price changes, and it carries the 重打 mark. Voiding through the reprint leaves zero sales, one void and one reprint, and a second void is refused with 这张标签已作废. If all of these still pass, the rename has changed nothing but names.